Saving over an existing file first copies the old version to its .BAK, before the save runs. A save that then fails has already replaced the older .BAK. A backup that cannot be made is only reported, and the file is replaced anyway. The file and its older backup should survive a failed save, and a save whose backup cannot be made should change nothing on disk.

Today `KeepBackup` copies the target to its .BAK with `config::PlaceCopyOf` before the save runs. If the copy fails it returns a message, and both callers, `SaveDocument` and `OnlyFileName`, report it and carry on. So the backup is written ahead of a save that may still fail, and a failed backup costs the old version. `KeepBackup` also treats a target whose .BAK resolves to the same file as "named like its own backup". That covers a link or second name of the file, and in that case the file is replaced with no copy at all.

I want to split deciding from doing. `PlanBackup` returns a plan with the backup path, a note, or a refusal. `config::CheckBackupTarget` checks up front that the backup can be made. The save then makes the backup itself through `model.KeepPreviousAs`, which `SaveDocument` and `devSave` clear after `SaveConfig`. Only a literal `backup == path` stays a note, where the save goes on without a copy. Another name of the same file, a .BAK that is the open document, or a failed check become refusals. `SaveDocument` answers a refusal with "Файл на диске не изменён." and false. `devSave` offers to save under another name, so that question is shared with the changed-on-disk path. Tests should pin down three things: `OnlyFileName` no longer writes a .BAK, a refused backup leaves the target as it was, and the "reported and goes on" test goes away.